Unpacking a shared zip onto the device should refuse any archive where two entries would land on the same file. Today the check only compares names in lower case. The device stores files on a FAT volume, and FAT matches names differently: it drops the dots and spaces at the end of a name, and it folds case only for ASCII letters. So "lake.gpx" and "lake.gpx." both pass the check, and the second silently overwrites the first. Duplicate detection and the temporary-name check should judge names the way the device's volume does.

Today checkEntries cleans each entry name and, for file entries, keys them by path.toLower() in fileNames. It refuses the archive when a second file entry has the same key. It also fills namedPaths with the lower-cased forms of every file and folder path. Later, PendingFile::create picks a random ".jxunzip-" temporary name and skips any name already in namedPaths. The caller passes it the entry's folder prefix, already lower-cased by toLower(). So both the duplicate check and the temporary-name check rest on "same name means same lower case".

That is not how the device's FAT volume finds files. As I understand its rules, it ignores the case of ASCII letters and drops the dots and spaces that end a name. toLower() misses the second rule, so an entry like "lake.gpx " or "lake.gpx." gets past the check and then overwrites "lake.gpx". toLower() also folds non-ASCII letters, which FAT probably keeps apart, so it may refuse archives the device could store. The fix is to judge names by one key that states the volume's rules, JXDeviceVolume::nameKey, and use it everywhere this file needs "the name FAT finds it by". A second local helper for this one file would drift from whatever the device code uses elsewhere. Trailing dots and spaces probably matter on every path component, not just the last one, and that is a reason to keep the rule in one place.

For PendingFile, I stop lower-casing the prefix at the call site. Instead, create applies nameKey to the full joined path before the lookup. The key of a joined path need not equal a key built from separately keyed parts, so keying the whole path is what matches how namedPaths was filled. The temporary name ends in hex digits, so it never has a trailing dot or space itself. Still, keying it the same way keeps the comparison honest. I also reword the comments on namedPaths, fileNames and the refusal branch so they say the key is the FAT key and not plain lower case.

Edge cases to think through include a folder named "a." next to a folder "a". How those keys compare depends on how nameKey treats inner components, and I should confirm it handles every segment. Another is a name made only of dots or spaces, which probably gets refused earlier by unsafeNameReason, though that needs a look. Refusal still happens before any byte is written, so the destination stays as it was.

Tests should pin down a few things. An archive holding "lake.gpx" and "LAKE.GPX" is refused, as are pairs differing only by a trailing dot or a trailing space. Such refusals leave the destination untouched. A pair differing only in the case of a non-ASCII letter behaves the way nameKey defines, which is probably accepted.